The archive check does not notice when a text is too wide for the box a screen draws it in. Examples are a menu label longer than its row button, or a wrapped question that needs more lines than it has. An edited text pack can pass the check and still look broken in the game. The check should refuse such texts and say which text, font and widths are involved.

Today checkArchive lints each pack on its own. It reads the sprite pack and the font pack and reports a missing pack through the reader `a`. Nothing measures a text from the text pack against the font it is drawn in or against the sprite frame that bounds it. A fit check needs all three packs together. It also needs the list of boxes the screens use: the row button in sprite slot 7, the wrap widths and the line limits. That list and the measuring belong in a separate TextFit unit, so checkArchive only calls checkTextFit with textBoxes() and the three packs.

To get the packs I build a second ArchiveReader from the same bytes, index, pool and source but with an empty issue sink. That way a missing pack is not reported a second time. I run the fit check only when all three packs load. The finding is filed under the text pack's source. The header comment listing the archive checks also needs a line for this check. Tests should confirm three things. The demo texts pass. A lengthened pause-menu label, an over-long wrapped text, and an appended value that pushes a row past its button are each refused, naming the text and the widths. A wider row button makes the same text pass.